The display-timing layer can only step the vertical refresh up or down, lower the horizontal rate, and switch interlace. Callers that tune a mode also need to do the following:

- raise and lower the pixel clock;
- raise the horizontal rate;
- nudge each horizontal and vertical front porch, sync and back porch by one step;
- shift the picture left, right, up or down;
- widen or narrow the picture in each direction.

Today none of these exist, so such tuning has to be done by hand on the mode fields and skips the usual checks. Each adjustment should be one call that leaves a valid mode or reports failure.

Right now this header declares the interlace toggle, the increment and decrement of vertical refresh, and HALPDecrementHorizontalRate. The decrement of horizontal rate retries once if the first lowering is not clean, then validates. There is no matching increment, no pixel-clock step, and nothing that touches porches or sync widths individually. A tuning front end therefore has no way to move or resize the picture through this layer.

I don't want to write some twenty-three hand-rolled bodies. The implementation side already has RefreshStep, and I am adding two small helpers:

- Step takes a field tag (kHFront, kHSync, kHBack, kVFront, kVSync, kVBack) and a direction.
- Move does two porch steps, each in its own direction, and validates only when both succeed.

Pixel clock and horizontal rate are expressed as one hertz of refresh, so they go through RefreshStep instead of a separate rounding path. The header comment records that unit so callers aren't surprised. Horizontal steps are a character cell unless kAdjustByPixel is set; the comment says so too.

The position and size calls are just pairings of porches:

- Moving right lowers the horizontal front porch and raises the back porch; moving left does the reverse.
- Moving up and down trade the vertical back and front porches.
- Expanding lowers both porches on that axis; shrinking raises both.

I need to be careful about a few edge cases:

- A decrement on a porch or sync that is already at its floor should fail rather than wrap.
- In a move, the first step can succeed while the second fails. The mode is then half-adjusted and unvalidated, so whether the caller must restore it probably needs a look.
- The new horizontal-rate increment is a single refresh step. It gets none of the retry the decrement has, which I'm leaving as is for now.

Besides this header and its implementation, any dispatcher or front end that maps user actions to these calls will want updating. Tests should pin down the following:

- Each porch or sync entry changes only its own field, by one unit, in the stated direction.
- The horizontal unit follows kAdjustByPixel.
- A move leaves the total horizontal or vertical length unchanged.
- Expand and shrink change the total by two units.
- Pixel-clock and horizontal-rate increments behave exactly like a refresh increment.
- Stepping a zero-width field down reports failure.